When a run ends badly, its unsaved changes sit in a recovery file next to the agenda or avisal data file. Today nothing answers whether such a file is waiting, so the window cannot offer the changes back on the next start. It needs a simple check.

Today each data file maps to its recovery file through RutaRecuperacion, and RutaDescartada gives the name a dismissed copy gets. Nothing asks whether either of the two data files actually has one on disk. The window needs a single question covering both. I plan a function that takes the agenda path and the avisal path, builds each recovery path the same way RutaRecuperacion does, and returns the first that ExisteArchivo finds. If neither exists it returns an empty string. Agenda is checked first, so when both exist the agenda copy is the one reported. I am reusing RutaRecuperacion rather than appending the suffix again, so the name is resolved in one place.

The existing test resolves every name of one book to the same real file. That makes it the right place to pin the new check. It should expect an empty result when no copy exists. After creating bindelora.avs.recuperacion inside the real libro directory, it should expect exactly that path back when the avisal is named through that directory. Callers in the window still need to be wired to this check.